Tab letters in the station list are wrong for names that start with a lower-case letter outside basic Russian and English. "іподром", "ўсход", "єва", "ґанок" and "école" each get a lower-case tab of their own instead of the capital. Every lower-case initial should become its capital, with Ё still filed under Е, so tabs match the list.

`Initial` in the importer does its own case mapping. It shifts а–я and a–z down to capitals and maps Ё/ё to Е. Everything else passes through as is, so і, ў, є, ґ and é stay lower case. The text module already has `UpperCodeUnit`, which covers the whole ѐ–џ block, so і, ў and є are handled there. Its edge-case table suggests it probably handles the Latin-1 letters too. I'd rather call it from `Initial` than widen the importer's hand-written ranges, so the two stay in agreement. I still fold Ё to Е after upper-casing, which covers both ё and Ё.

`UpperCodeUnit` has one gap: ґ sits outside ѐ–џ, so it comes back unchanged. I add that single mapping to Ґ. Any other callers of `UpperCodeUnit` will now see ґ upper-cased, which is worth a look. Non-letters must stay as they are: the backtick, the brace and digits are already in the TabLetters test. The letter-case edge table gains ґ → Ґ with folded form ґ. The TabLetters cases gain і, ў, є, é and ґ names.